The show toolbar has seven command buttons, and in the Chinese layout of the window, whose dialog units are smaller, they do not all fit in the toolbar's space. All seven should stay fully visible in every language layout, without changing the look of the toolbar.

Today CShowTool::CreateToolbar builds an icon-only QToolBar. It zeroes the contents margins of the bar and of its layout, and the style sheet only drops the border and background. The layout keeps its default spacing between buttons, and each QToolButton keeps the default padding of the style. In the Chinese dialog the placeholder rectangle works out to fewer pixels, so seven buttons at their natural width overflow it and the last ones are clipped or pushed into the extension menu.

I'd rather shrink the toolbar's own footprint than special-case a language. That means setting the layout spacing to 0 and adding a 1px QToolButton padding to the style sheet, with a comment on why. Icons stay the same size, so nothing gets rescaled. The English template also widens the toolbar placeholder, from 400/119 to 396/125, to give a little slack. A check should confirm that all seven command ids stay visible in both the English and Chinese layouts, with nothing in the overflow menu. Other language templates probably need a look too.